The Parámetros dialog shows and saves the monthly surcharge and the administrative expense rounded to two decimals. A stored value like 2,3456 appears as 2,35, and saving probably loses the extra digits. Both amounts should be shown as currency with every stored decimal, in the user's decimal symbol. A field that is not a number should be named in the warning and get the focus back so it can be fixed.

Right now frmp130 keeps its own RowSet on 8264Pref. It formats nPorcRec and nGastoAdm through its static textoImporte and reads input through leerImporte, which rounds to two decimals with redondear2. It also calls LeerParametros separately for the module checkboxes. A bad entry leads to a type-mismatch error (13, "No coinciden los tipos") that names no field. I'd rather have the dialog take one Preferencias value (recargo, gastoAdm, modulos) from leerPreferencias in settings/parametros.h and drop the member rs_. Then SeteoValores takes that value and shows it with the currency formatter textoImporteMoneda, and input is read with leerImporteMoneda. The two static helpers leave the class. A private leerCampo wraps the reading: it shows "Debe ingresar un importe en %1.", switches to the first tab, focuses the field and selects its text.

The empty-table case needs care. leerPreferencias throws ErrorBD, so I catch only SinRegistroActual to keep the "No se encontraron preferencias" warning, and any other error still goes through ManejadorEstandar. Tests should cover loading with four decimals under es_AR and en_US, and LeerParametros with a missing table and with no rows. Whether saving writes all four decimals back still needs checking.